The Mame import cancel test waits for the status label to read "Status: Adding …" before pressing Cancel on the progress dialog. The status line shows only a few of the games read, so that text may never appear. The test can then hang or flake. It should cancel reliably once the import is under way.

Right now the QTimer lambda fires every 100 ms. It looks up the "MameProgress" QProgressDialog and reads the "lblstatus" label. It clicks Cancel only when the dialog is visible and the label text starts with "Status: Adding ". The fake Mame prints its output and then hangs. The status label updates only for a few of the games being read, so there is no guarantee that the "Adding" text ever shows at the moment the timer checks. If it never matches, the test waits forever on a process that is itself hung.

I am dropping the status condition. Instead I count the ticks during which the dialog is visible and click when the count reaches five, which is about half a second after it shows. By then Mame has printed everything and is hanging. Comparing with `== 5` makes the click happen once only, not on every later tick. The counter is captured by reference. The test still has to confirm that cancelling kills the hung process and that the games already read are kept.